The host-identity and host-sequence tests assume the plug-in passes audio straight through. Once the grain and delay engine actually shapes the sound, their checks against the input no longer hold. The tests should go on checking host handling without depending on what the effects do.

In this file, EveryHostKeepsBothStereoChannelsConnected loops over host product strings. TimeInfoAbsentOrOdd runs with missing or odd time info. Both open a plain instance with OpenInstance, so the whole engine runs with grains and delay switched on. What these tests care about is host handling: channel counts, the connection state of each channel, and surviving bad time info. They are not about the effect's sound. With the effects running, output no longer follows input, and any check that compares them breaks.

I'll switch both to the dry helper, which opens an instance with grain and delay turned off. The shared FillSignal now stays within -0.5..0.5, below the clipper's 0.9 threshold, so dry output equals the input exactly. I prefer this to working out the wet output, which would tie the tests to the DSP internals. The other option is comparing against a reference instance, which the identity tests do. That fits when the engine itself is what's under test, and here it is not. Each test should still require a successful open and a stereo in/out pair, plus whatever pass-through checks they already make.